A message box creator that asks for more than eight buttons is refused outright, so the box gets no buttons at all. Such a request should succeed instead. The box should still hold at most eight buttons, adding them until it is full and ignoring the rest, so those dialogs still work.

Right now `AllocateButtons` returns false when the items already exist, when `count` is negative, or when `count` exceeds `kMaxButtons`. A caller asking for nine therefore ends up with no buttons at all. That is harsher than it needs to be, because `AddButton` already stops once all allocated items are filled, and the header says that is at most eight. I'll keep refusing a second allocation and negative counts, and accept large counts. I'll only create `std::min(count, kMaxButtons)` items, since `AddButton` never fills more. `buttonCapacity` still records `count`. I need to check that `AddButton` and `ButtonCount` bound themselves by eight and not by the capacity alone, because otherwise the ninth add would write past the array. The header comment has to change as well: it should mention 0 for no buttons and no longer give a range.

The test stops treating nine as an error and uses -1 as the rejected case. It allocates nine, adds nine, and expects `ButtonCount()` to be 8.